Kasboek keeps its highest account, booking and group index as separate counters. Every place that inserts into RekLijst, KasLijst or GroepLijst has to remember to update them by hand. If one place forgets, index-based logic runs on a stale count: new booking indices, record bounds checks, and whether the first account is treated as a bank account. I want those maxima always to agree with the lists. Domain codes such as the securities account type should be named once, not retyped as literals. The model headers should also move into a single `model/` include tree, so include paths show the layer.

In this file, NewAccount inserts the new account into kb_.RekLijst at the chosen position and renumbers Index. It then assigns kb_.MaxRek as the list size minus one. BoekBeginSaldo takes the new booking's Index from kb.MaxKas + 1. Both maxima are plain fields that happen to mirror list sizes, and keeping them in line depends on every writer. In the group code, EnsureAccountGroup and AddLoanGroups recompute MaxGroep by hand too. The booking model reads kb.MaxKas in several bounds checks. One missed assignment anywhere leaves these disagreeing with the lists.

Rather than audit every writer, I am turning the maxima into accessors on Kasboek, probably derived from the list sizes. The lists start with a slot 0, so the meaning would stay "size minus one". That removes the manual assignment after the insert here and the MaxGroep lines in the group code, and every read of MaxRek and MaxKas becomes a call. The ordering in NewAccount deserves a look. bankLab_ is computed from MaxRek() < 1 before the insert, so it still reflects the count before the new account is added. BoekBeginSaldo runs after the insert and reads MaxKas(), which should equal the count of existing bookings.

Separately, the "EF" securities type now gets a named constant in a shared domain header. I am replacing the literal in the begin-balance booking, so an effects account still gets BoekSoort 11 and Belegging 1. The same applies to the group classification and to the booking model's search for the first effects account. The transfer account number 99 gets the same treatment in the group code. All includes move to the `model/` prefix. Every file that includes these headers, plus the build's include directories, probably needs updating in the same step, or nothing compiles.

Tests should check that after NewAccount the accessor equals RekLijst's size minus one, wherever the account was inserted. A first account on an empty book should still set bankLab_. The begin-balance booking's Index should be one past the previous highest booking. For an effects account, that booking should be marked as a securities booking. Group creation should still not add a group for the transfer account, as before.